The decimator recomputes its quantised and saturated outputs on every sample, even though they only change when the held left/right pair, the number of levels or the saturation amount changes. Between clock steps this is repeated work on an audio thread. Recomputing only when those inputs actually change would save that work and leave the output bit-for-bit the same.

Right now ProcessDecimator advances its clock and possibly captures new DecHeldL/DecHeldR. Then it always quantises both held values with DecLevels and applies DecimatorSaturate when DecSat is above 1. The result depends only on those four floats. At low rates the held pair stays put for many samples, so almost every call repeats the same arithmetic. I'll build a key from the bit patterns of the held pair, the levels and the saturation, using std::bit_cast to uint32_t. If the key matches the stored one, I return early and DecOutL/DecOutR keep their previous values.

I compare bits rather than floats so that NaN does not defeat the match, and so that -0.0 and +0.0 are not treated as equal, since quantising them may not give the same result. A validity flag is needed because a zero key is a plausible real state at startup. The engine state gets DecOutFor and DecOutValid. Anything that resets the decimator should probably clear the flag, which still needs a check. A test should confirm that the outputs match per-sample recomputation across changes to levels, saturation and held values, including signed zero.